The free-text search in the correspondent-unit list window and in the product list window each carry their own copy of the same input check. That check warns on empty input and refuses disallowed characters. The two copies can drift apart. I want one shared behaviour for every list window's search box, with what users see left unchanged.

Right now THWangLaiDanWeiGuanLi::fieldSearch trims m_text's text. If the result is empty, it shows the "请输入要查询的信息" warning, puts focus back on the box and returns. It then runs TGGShiWu::SW_FangZhuRu on the untrimmed text and returns if that fails. THChanPinXinXiGuanLi::textSearch has the identical block. Both windows derive from ListWindow, so I'll move the check into a protected ListWindow helper. It takes the QLineEdit and returns std::optional<QString>: empty after the message has been shown, and the trimmed text otherwise. I'm not moving the whole search into the base class, because each window builds its own column and status text.

I have to keep the exact order and inputs. The empty check uses the trimmed text, SW_FangZhuRu gets the raw text, and the query uses the trimmed value. Focus goes back to whichever box is passed in. The header needs a declaration, and probably <optional>. Other list windows may repeat the same block and still need a look. A test should pin down a few things: whitespace-only input warns, focuses the box and runs no query; refused text runs no query; and valid text with padding searches for the trimmed string.